The help window doesn't zoom like the other windows. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing in it, and resizing it leaves the text at the same size. I want it to scale the same way the rest of the application does, to never open larger than the screen, and to keep its text filling the window and reflowing at each size. Users who need larger text should get it here too.

Right now HelpWindow sets windowFont() directly on itself and fixes its size with resize(420, 460). That size is in plain pixels, so it is the one window that takes no part in zooming. The other windows probably get their zoom keys, their resize-driven scaling and their screen fitting from WindowScale. The cleaner fix is to give the help window a WindowScale with a base size of 420×460 converted via TwipsPerPixel, and let the scale apply the font. A hand-rolled key handler would duplicate that behaviour. With this, the direct setFont call and the resize go away, because the scale owns both the font and the size. The QTextBrowser already sits in a zero-margin QVBoxLayout, so it should still fill the window and reflow as the window grows.

The shortcuts are pressed while the text browser has focus. I still need to check that WindowScale catches them there and that the browser does not swallow them.

A test should open the help window, press Ctrl+Plus, Ctrl+Plus, Ctrl+Minus and Ctrl+0, and check three things after each press: the factor, that the window size equals clientSize(factor), and that the text's pixel size scales with the factor. It should also confirm the window stays resizable. Finally, resizing to twice the size should give factor 2, with the text geometry still equal to the window's rect.